The scoreboard's per-side score record and its fight-result record use generic names (the fighter and the result) that now collide with, or at least invite confusion with, types of the same meaning in the fight-list code. As the scoreboard is connected to the database and the list management, both sets of headers have to be usable in the same translation unit, for example in a combined test. Rename the scoreboard's two types so they say what they hold. Scoreboard behaviour, stored events and the JSON output must stay exactly as they are.

The scoreboard logic keeps, for each side, a small struct called Kaempfer: ippon, waza and yuko counts, shido with the shido_h flag for the "H" display, the injury cross counter kreuz and the points total punkte. Kampfstand holds two of them, b and w, and seite() picks one by Seite. A second struct, Ergebnis, is what Kampf::ergebnis() returns when a winner is shown: the winner, the wertung code or points total, and the seconds. Neither carries anything about the person. Names and clubs travel separately in the loaded fight data, so "Kaempfer" is already a poor description of what the struct holds.

The pressing reason is the integration with the lists. A scoreboard service that loads fights from the list, writes the result back the way the desk does, and resumes from stored events needs the list headers and the scoreboard headers together. The list side probably has its own notion of a fighter and of a result, and two unrelated types with the same name in one translation unit do not compile, or at best force qualification everywhere. I want to fix this at the scoreboard end, where the names are least accurate, and not touch the list code.

So I rename Kaempfer to Wertungen, which is literally what it is, the scores of one side, and Ergebnis to Kampfergebnis, the result of one fight. I prefer this over wrapping the scoreboard in a namespace, which would also resolve the clash. A namespace would ripple into every user of Seite, Kampfstand and Regeln, and it would leave the misleading name in place. Aliases would also keep the old name alive. A plain rename is mechanical and the compiler finds every use I miss.

In this file the uses are the feld_von helper, which maps a field letter to a reference, plus shido(), change_wertung(), change_punkte(), including the loop over both sides that re-splits punkte into ippon, waza and yuko, change_shido(), the two lambdas in kampfende() that sum scores and compare penalties, setzen_verletzungskreuz(), and ergebnis(), where both the local references and the return type change. The logic around them stays untouched: the clamp in change_wertung, the comparison of strafe values when m_r.strafen is 2, and the "01", "05" and "10" code selection. In the header, the struct definitions, the defaulted operator==, the members of Kampfstand, both seite() overloads and the ergebnis() declaration follow. Elsewhere, the JSON helper's parameter type and the state-string lambda in the test script helper need the new type. I leave the JSON helper's function name kaempfer_json and all JSON keys alone, so serialized output and stored event data are unaffected. Any other callers of ergebnis() or users of the old names still need a look, but the compiler will report them.

There are no behavioural edge cases, since nothing but type names changes. The one thing to watch is that the defaulted comparison still compares all fields. It does, because the members are unchanged. Any place that spelled out the old type explicitly instead of using auto has to be found, and a full build of everything that includes the scoreboard header will do that.

For tests, the existing scoreboard script tests must pass unchanged, since their state strings are built from the same fields. The real proof is a test that includes both the list headers and the scoreboard headers in one file and drives the service: loading fights per mat, writing the result as the desk does, and resuming from events. It compiling and running pins down that the names no longer clash.